Two things about how the extractor presents itself need fixing. First, the maker's copyright notice at the bottom of the main window sits in a narrow fixed box, and depending on the font it can be cut off rather than shown in full on its one line. It should always be readable whole, in both the Qt window and the Win32 one. Second, the Windows programs have no icon of their own and show the generic one in the title bar and taskbar. They should carry the seal from the banner, looking right at every size Windows asks for.

Today the notice control Label3 is built with a hard-coded copyright string in a box 3465 twips wide and 225 high. It is word-wrapped like every other label and uses the window font for its style. If the font is wider than the one the box was sized for, the text either wraps into a height that cannot show a second line or is simply cut. The layout test only checks that Label3 is not empty, so nothing catches this. On the icon side, the banner seal is drawn in code by bannerPicture, but nothing produces an icon from it. The Win32 tests do not check the window class icon, so a window showing the stock application icon passes.

For the notice, I would rather not widen the stored box. The whole layout follows the stored twips positions, and tests pin those. So I'm adding a per-control flag, fitOneLine, on Label3. I'm also taking the text from platform::kCopyright so the notice is defined in one place. In the Qt window, makeLabel builds a fitted font when the flag is set. It starts from windowFont, narrows the stretch in steps of 2 from 98 down to 70, and only then reduces the pixel size, stopping at 6. Narrowing first keeps the letters the same height as the neighbouring text, and the floors keep the notice legible. Every step checks horizontalAdvance against the label's width in pixels. The Win32 side needs the same behaviour for its Static control, and I still need to look at where that font is chosen.

For the icon, I'm adding iconPicture(size). It paints only drawSeal onto a transparent ARGB image, scaled by size/240, with the seal centred at (120,120). The seal's rim reaches 118 pixels from its centre, so a 240 canvas holds it. I'm exposing kIconSizes as {16, 24, 32, 48, 256} and storing a tarvo-extractor.ico under app/win32 for the resource compiler. The Win32 window class then needs to load it for both GCLP_HICON and GCLP_HICONSM.

The tests should pin down the following. In the Qt layout test, the notice's horizontal advance in its actual font must be no wider than the label. In the Win32 test, the same check runs with GetTextExtentPoint32W on the control's WM_GETFONT font, and the class icon must be non-null, must not be IDI_APPLICATION (32512), and the small icon must be set. The icon picture test compares iconPicture(240) with the banner at offset (278, 55), over fully opaque pixels only, because antialiased edges blend differently against the banner ground. It also reads each image in the stored .ico and compares it with iconPicture at that width, within a mean difference of 1 per channel. That catches a stale .ico after the drawing changes. Finally it checks that the sizes are exactly 16, 24, 32, 48 and 256.

One edge case matters in the comparison. If too few pixels pass the alpha threshold, the test should fail instead of passing vacuously, so the difference helper returns 255 when fewer than half the pixels were counted. Both sides are converted to premultiplied ARGB before comparing, so that transparent pixels with different stored colours compare equal.